The mini-HTML parser fuzzer only parses short inputs. Inputs that make mh::Parse slower than linear therefore finish quickly and are never flagged, even though verse texts are stored and parsed as they are. The fuzzer should be able to feed long, repetitive texts, so that quadratic parsing shows up as a timeout rather than passing unnoticed.

Today the fuzz entry point builds a UTF-16 text from the input bytes. Byte 0 holds the flags. It hands that text straight to mh::Parse, walks the items, and aborts if PlainText of the items is longer than the text. Fuzzer inputs are short, so a parser that rescans from every '<' still runs fast at that size and never trips the time limit. Quadratic cost needs length to show. Patterns like repeated "<a " with a trailing quote only get slow once they run to tens of thousands of characters.

I'll use bit 1 of data[0] to repeat the text until it reaches 50,000 characters, and only when the text is not empty, so the loop always ends. The text that gets parsed is the repeated one when it exists and the original otherwise. The PlainText size check then has to compare against that parsed text, or longer outputs would abort wrongly. Leaving bit 1 clear keeps the old behaviour for ordinary inputs. I'm not raising the fuzzer's own max length, because the repeated text gives length cheaply without making mutation harder. The later DecodePage step keeps using the raw bytes. The linear-time unit test on hostile cases pins the same property down deterministically.